The silent connection in the listed test backend only stops blocking in a read when it times out or is closed. The link now needs to nudge a blocked read so it re-checks its state without closing the connection. The fake must allow that, so link tests don't stall on silent boards.

Right now SilentConnection::Read waits on its condition variable until the timeout passes or interrupted is set. It returns Closed if interrupted, otherwise TimedOut. Interrupt is the only way to end the wait early, and it is sticky and means the connection is gone. The link no longer has a writer thread, and the requesting thread may read its own answer. So the reader thread's blocked read probably needs a gentle wake, which is a WakeRead override on HidConnection. I still need to check that the base class declares it virtual. Reusing Interrupt would wrongly report Closed and make the link treat the board as lost.

So I add a one-shot woken flag. WakeRead sets it and notifies under the mutex. Read also stops waiting on woken, then clears it and returns TimedOut unless interrupted, which still takes precedence. If a wake comes while no read is blocked, the next read returns at once. That seems harmless, because the caller just looks at its state again. Link tests that use this backend should show that the reader thread wakes promptly and does not wait out a whole read slice.